The rule for choosing the run-history file is written out separately in two places. When the options give no history file, the default one is used; otherwise the named file is used. Both places should share one rule so they can never disagree about which file holds the history.

Today this file and another file each keep a private copy of the same helper in an anonymous namespace. The helper returns options.history_db, or RunHistory::DefaultPath() when that field is empty. The two copies match now, but nothing keeps them matching. A later change to one, for example in how an empty or special value is treated, could make one part of the program read a different file than the other writes.

I will declare the helper once, next to ConsoleOptions, with a short comment. I will define it in this file inside namespace zp and outside the anonymous namespace, so it gets external linkage. If it stayed in the anonymous namespace, the other file would fail to link. I will delete the other file's copy. I am not putting the body inline in the header, probably because that would make the options header depend on RunHistory. The behaviour stays the same: an empty history_db maps to the default path, and any other value is used as given. Other callers of the old local copies probably need a check too. A test should pin down both branches: the empty field gives DefaultPath(), and a given path is returned unchanged.